Passing a `--crs` that is neither projected nor geographic, such as the geocentric EPSG:4978, is accepted today. Coordinates then get written under a meaning the map does not have. The command should refuse such a system with a clear message that asks for a projected or geographic one.

In CoordinateRule::Open, after the target system is named by its EPSG code, the code sets geographic_ from t->IsGeographic() and treats everything else as projected. A geocentric system (X, Y, Z from the earth's centre), a vertical system or an engineering one therefore passes through as if it were projected. Its eastings and northings would then be read as something they are not. The fix is to reject early in Open, right after the handle is obtained, whenever the system is neither IsProjected nor IsGeographic. Checking that positive condition is better than listing IsGeocentric and the other odd kinds one by one, because any kind I fail to think of is also refused.

The message follows the existing style. It starts with Name(), gives the quoted --crs text, and suggests giving a projected or a geographic system. A test should pin this down: `plan @SITE.NEH --crs EPSG:4978 @o.gpkg` should exit with code 2 and print "WGS 84 is not a map's system (--crs 'EPSG:4978')". This probably means Name() returns the target's name, "WGS 84", which shows that the check runs after the naming step.